Several printer-backend sources, including the fake backend used by tests, have lines longer than the project's column limit, so the formatting check flags them. Rewrap these lines to the limit, with no change to how any backend behaves.

This test backend builds its default settings by OR-ing the orientation, copies and paper-size flags into `Fields`. It opens a `TZpPdfJob` in `Folder`, passing `PageLayoutFor` and the caps' horizontal DPI. Both statements have a line that runs past the column limit. The CUPS backend, the standard backend's PDF defaults and constructor, and a stub `Measure` signature have the same problem. The cause is only the line width; the logic is fine.

Rather than hand-wrap each spot, I'll rerun the project's formatter over the affected files so the style stays consistent. For the same reason I accept that it reshapes the interface's `OpenJob` declaration by putting the return type on its own line. The risk is an accidental edit to an expression such as the copies or collate arguments to `TZpQueueJob`, so I'll check that only whitespace changed. No new test is needed: the existing backend tests should pass unchanged, and the formatting check should come back clean.